The chosen-difficulty test is cluttered. It prints part of the saved state file to the debug log on every run. It also reaches into the menu's action group to count four entries and check exclusivity, details the test does not need. The test should check only the behaviour users see: the default choice, switching to "leicht", the puzzle number and the difficulty surviving a restart. It should do so quietly.

Right now chosenDifficulty gets the actionGroup() of the "Beliebig1" action and stores its actions in a list. It asserts the list has size 4 and that the first entry is checked and exclusive, then indexes choices[0] again after triggering "Leicht1". That ties the test to how the menu is built, not to what it does. It would also dereference a null group if the action ever lost its group. Further down, a qDebug line prints the first 40 characters of readStateFile(). That looks like leftover debugging: it adds noise to the output and calls value() on the result for no assertion.

I'll look the actions up by name each time. The test asserts "Beliebig1" is checked at the start and unchecked after "Leicht1" fires. I'll drop the debug print and fold the one-use x into the Move::mark call, so the "clues never touch" comment goes with it. The checks that matter stay as they are: the "4L-" prefix, the exact "Dieses Spiel hat genau eine Lösung. Schwierigkeit: leicht." label, and, after restarting, Difficulty == 1 with "Leicht1" checked. Exclusivity is now covered only by Beliebig1 turning off.